Switching the compressor is audible. Turning it on or off in the middle of playback changes the signal at once. An inactive compressor is cleared immediately, changing the make-up gain jumps, and toggling the automatic make-up flips the output level within a sample. Each of these produces a click or a step in level, and automating any of them in a session makes the problem worse. I want every one of these switches to move smoothly over a short time, so that no setting change produces a discontinuity. I also still want a way to start from a clean state without any ramp.

Today setSettings is called once per block, and an inactive compressor is cleared on the spot. compressSample produces the gained sample yRaw and returns it multiplied by a single makeupGain. The automatic make-up accumulates its input and output powers only while automaticMakeup is set, and endSample advances it only when automaticMakeup && active. Every one of these flags and gains takes effect at a block boundary, so the output jumps there. When active goes false the gain state is wiped, and the signal goes straight from compressed to dry.

I plan to give each switch its own VeltraneLinearSmoother, since the processor already uses that type for its own ramps. activeRamp sets the compressor's share of the signal, activeAmount, and fades over 20 ms. manualMakeupRamp moves the make-up gain over 10 ms. autoMakeupRamp crossfades the share of the automatic make-up over 20 ms. The final makeupGain combines the manual gain with the auto gain weighted by autoMakeupShare. An updateMakeupGain helper computes it whenever either part moves. I considered ramping the settings themselves, meaning threshold and slope, but that does not give a clean off state. Crossfading the output against the input does.

While fading, compressSample blends both y and yRaw toward x using activeAmount. yRaw is also blended because it feeds the automatic make-up power sums, and the auto gain should measure what is actually heard. The reported gain reduction is scaled by activeAmount so the meters fade along with the signal. A compressor that is switched off keeps its last curve while it fades out. Its state is cleared only once activeAmount reaches zero, and that is the job of clearState and settle. isActive must stay true for the whole fade so that the caller keeps feeding samples. The automatic make-up keeps running as long as it contributes anything, which is what autoMakeupRunning tracks. If it stopped when the flag went off, its gain would freeze in the middle of the crossfade.

To keep the per-sample cost low I will use a few booleans. fading is set while activeAmount is strictly between 0 and 1, so a fully active compressor skips the blend. ramping is set while any smoother is still moving, and endSample calls advanceRamps only then. When a ramp finishes, settle snaps values to their targets and clears the flags, which avoids leaving something like 0.9999 behind. reset clears everything, switches the compressor off and sets snapNext, so the next setSettings jumps straight to its targets. This covers the clean-start case after prepare or a host reset. The processor's new reset override probably depends on it.

There are edge cases to cover. Switching back on halfway through a fade-out must continue from the current activeAmount, and must not clear state or restart from zero. Toggling the auto make-up while the compressor is off should not start the auto gain running uselessly. The constants for 10 ms and 20 ms have to be set on the smoothers in prepare, from sampleRate. On the processor side, setCompressorSettings now takes a switches struct. Its callers and the look-ahead handling still need checking, because the dry signal used in the crossfade must be the one aligned with the delay line.

Tests should check that toggling active produces no output step larger than the ramp allows. They should check that activeAmount reaches exactly 0 after 20 ms, that isActive then becomes false, and that the state is cleared at that point. A make-up change should reach its target in 10 ms, and an auto make-up toggle should crossfade with no jump. After reset, the first settings should apply with no ramp. The reported reduction should scale with activeAmount during a fade.